When the tray cannot claim its D-Bus name (the name is taken, or the call fails), setup fails, but the object that was already registered on the bus stays registered. The tray's owner then throws the half-built tray away while the bus still points at it. A later attempt to create the tray in the same process cannot register its object at that path. A failed setup should leave nothing behind on the bus, so that a retry can succeed.

Today the setup code registers the tray object on `bus_` and stores the id in `object_id_`. Then it calls `RequestName` synchronously with the do-not-queue flag and accepts reply 1 (became owner) or 4 (already owner). On any other reply, or a failed call, it returns straight away through `take_error` or `fail`. Nothing undoes the registration on those paths, so the object stays exported at its path. The owner is expected to drop a tray that failed to build, so the bus would keep dispatching to a dead object. A second construction would also fail to register at the same path.

I'm moving the name request into its own method that returns `Result<void>`. The setup code then has one failure branch where it can clean up: call `g_dbus_connection_unregister_object` with `object_id_`, zero the id, and pass the error through unchanged. I prefer this to adding the unregister call in front of each early return inside the inline block. With the inline approach, the transport-error path and the "name is taken" path would both need it, and any future check there could miss it. Result 4 still counts as success. That matters for a retry in the same process, which may already own the name from an earlier attempt. I'll note that in a comment. Zeroing `object_id_` probably keeps a destructor or later teardown from unregistering twice, but I still need to check how teardown reads that field.

A test should make the name unavailable, for example by having another connection own it, and then check two things. Setup should return the "is taken" error. Afterwards no object should remain at the tray's path, and a second setup attempt should be able to register there once the name is free.